A general 4×4 matrix inverse lives in the picking-geometry header, so code that only needs to invert a matrix, such as placement's scaled inverse, has to pull in picking code. The inverse should sit with the other matrix helpers, and picking geometry should live under placement.

Right now scaled_inverse rescales each row of m by a power of two so that the largest entry is near one. It then calls picking_geometry::invert on that scaled matrix and folds the row scales back into the columns of the result. The only reason this file includes "core/picking_geometry.hpp" is that invert call. The same is true of multiscale_utils' invert_model: it reaches into picking just to invert, and the mark layer's exact_data_query also calls picking's invert. Inversion is general positioning math, and widened already sits in positioning. So I'm moving invert into positioning. This file then calls positioning::invert and drops the picking include. It probably already gets positioning through gpu_placement.hpp, but I should confirm that.

The inverse itself stays the same function and still returns an optional, so the nullopt path for a singular matrix is unchanged. Some of the other changes follow from this. The picking header moves to core/placement/picking_geometry.hpp, and unproject moves under placement too, so every includer needs its path updated. The MatrixInverse test should keep passing with its picking_geometry using-declaration removed, now resolving invert through positioning.